The installer's messages do not say enough about what went wrong. When "-x" or "-d" gets a plain host path, the user is not told the "$ROOT0…" form it has to take. When a diff package cannot be loaded, the message does not name it. The "-h" help does not explain each option. The package builder's errors do not point to the description file and line at fault. On Linux, installed programs, scripts and shortcut targets arrive without execute bits, so they cannot be started. Messages should name what was tried and the form it should take, and runnable files should install runnable.

Today the builder reports an oversized installation as "too many files: 32768 (an installation holds at most 32767)". Style-set mistakes come back as bare text. Neither says which description or which line caused them. The test for 32768 files expects exactly that old string, and the style-set table compares the error to its bare text. So both tests will change: the error is to begin with the description path and line number, "description.txt:3: " for the file count and "description.txt:10: " for the style sets, the last line. The count message will also name the folder that holds the files, as "an installation holds at most 32767 files; <source>files holds 32768".

On the program side, a file argument given as a host path like "/srv/package/installer.xml" should not just fail. It should be answered with the form the installer understands: "is a path of this computer: give it from the drive root, as \"$ROOT0\" followed by the path", then the corrected "$ROOT0/srv/package/installer.xml". I want one function that builds this text, file_argument_problem, so "-x" and both sides of "-d" say the same thing. A direct test can then cover it without starting the program. A relative path whose folder is missing gets "the folder of … does not exist". A Windows path like "C:\Package\installer.xml" must also be recognised. The drive maps to some "$ROOT" variable and the rest becomes forward slashes ending in "/Package/installer.xml". I check only the stable parts of that message, because the drive's root index depends on the machine.

For "-d", the failure already says which database failed, first or second. It should also carry the reason on an indented line. An unopenable package reads "<path>: the package \"none.pkg\" cannot be opened", and a host path given for the second package gets the same drive-root answer. The program tests check that "-x" with a host path exits with status 2 and prints exactly one ERROR line. Both "-d" cases also exit with 2, and for those I look for the expected text inside the output rather than matching all of it.

The "-h" usage is to give each of the seven options a line of its own, like "\t-h\t- Show help". A second line follows each one, starting with "\t\t  ", that explains it. I pin the layout: three lines of header, two lines per option, and a trailing empty line. Each explanation line must be longer than a bare indent, so an empty explanation fails the test.

For Linux installs, any file that a program shortcut starts should get an execute bit for each read bit it has. The same goes for any file starting with "#!" and any ELF image. Every other file keeps its plain mode. That includes a document whose name begins with "#" but whose content is not a "#!" script, so I will decide by content, not by name. The generated run.sh and uninstall.sh fall into the runnable set too. The test walks every installed file and checks that the run bits equal the read bits shifted right by two for the runnable ones and are zero for the rest. It also checks that every file keeps some read bit. The helper that marks a file should return false for a missing file rather than quietly succeed.

The program-messages test needs a built installer binary, so it skips when VELK_BINARY_DIR is unset. The Linux-only ones sit inside non-Windows guards of their own.